On the shot board, only a click selects a shot. Once a card has keyboard focus, the arrow keys do nothing useful. They should move the focus by row and column across the grid, and the studio's selected shot should follow just as it does for a click. The card moved to should also scroll into view. Without this, the board cannot be browsed from the keyboard.

Today ShotBoardView connects ShotBoardGrid::cardClicked to a lambda. The lambda checks the index against m_cells (only the upper bound) and sets the studio's selected shot id. On the grid side, cards raise a step request for an arrow key. The grid resolves the target cell from the column count and builds the target card if it has scrolled far outside the visible band. It then gives that card focus and emits cardStepped with the new index.

The view has to handle that signal the same way it handles a click. I'll pull the click lambda out into a private selectCell(int). That lets both signals share one path, and I'll tighten it to reject negative indices as well. The stepped handler first calls m_scroll->ensureWidgetVisible on the card, using the grid's padding as the vertical margin, so a step into a row below the view scrolls it in. It then selects the cell. I'll guard against card() returning null in case the card isn't built.

The test should check a few things. With three columns and the second row off-screen, a run of arrow steps should move the focus correctly, including steps that clamp at the edges. The selected id should match each time, and each landed card should sit fully inside the viewport.